The test fake for the batch windows can't pass over a queued document just before its turn. Because of this, tests can't check that a worker handed single documents, or a run skipping pages that are up to date, converts and counts only the items it is meant to take. The fake should allow choosing, item by item, which queued documents are converted.

The windows interface is gaining a hook that the job asks just before converting its next queued item, and the job skips any item the hook refuses. The fake windows used in the state tests override takesDocument, which slices a folder by accepted index. It has nothing that decides per item at conversion time. So the fake needs an override of convertsNext. I'll drive it with a std::function taking the WorkItem. When that function is unset, every item is converted, which keeps all existing tests on the base class's default of true. A callable fits better than another index/count pair like sliceIndex. It lets a test keep its own state, such as a turn counter, and later tests can decide by file name or page age.

The fake needs <functional>. The test should set sliceCount back to 1 and accept every other item. It should check that only the accepted pages are saved. It should also check that the finishing event counts only those as converted and none as failed, so that a skipped item is neither converted nor counted.